Right-clicking on a curve in the chart should no longer switch the settings dialog to that curve's entry on the curves tab. Right-clicking a point or the legend should still open their panels, and the tests should describe exactly that behaviour.

The test RightClickOpensThePanelOfTheElementLeftClickOffersDeletion right-clicks three targets through Chart2D1_MouseDown. At pixel q (a data point) it expects punkteTabAktuell 3, lblNumPoints[3] "1" and designTab 5. It then resets designTab to -1 and right-clicks pixel k, which lies on curve 2 at x 61. There it expects kurvenTabAktuell 2 and designTab unchanged. Last, it right-clicks inside the legend and expects designTab 4. Since a right-click on a curve should no longer select it in the dialog, the middle step checks behaviour that is going away, so I drop it together with the designTab reset that only served it.

I could instead assert that a right-click on k leaves kurvenTabAktuell alone. But pixel k sits close to other chart elements, so that assertion would mostly test hit-testing precision, not the intent. I keep the point and legend checks unchanged, because they pin the behaviour that stays. The mouse-down handler itself has to stop reacting to curve hits on a right-click, and that still needs a look. k is still declared alongside q, so I need to confirm that the later left-click part of the test uses it. If nothing does, I remove it to avoid an unused-variable warning.